Pasting text that holds control characters into the administrator dialog's name and password edits should not corrupt the stored account. Today a pasted NUL, tab or other control character can end up in the administrator name or password. That can truncate or garble what is written, leaving a login nobody can type. The edits should leave such characters out, so the account is saved exactly as it reads on screen.

The administrator dialog (TForm11) takes a name in Edit1 and the password twice in Edit2 and Edit3, then on btn2 asks "Change administrator username and password?" and stores "user/password". A single-line edit accepts whatever the clipboard holds. A pasted NUL or \x01 therefore reaches the stored value, and a NUL probably cuts the written statement short. The login dialog and the answer edits in test taking have the same need. The wanted behaviour there is that control characters are dropped, with a line break or tab turned into a blank. I'll filter at the edit itself rather than clean values at save time, so the user sees what will be stored. The filtering also probably belongs in shared code that all these edits use.

The test pins this down. It pastes "bo", NUL, "ss", \x01 into Edit1 and "pw", NUL, tab, "2" into both password edits, using the real clipboard and Ctrl+V. It then confirms and expects "boss/pw 2" as the only administrator and "boss" as the session user. That shows NUL is dropped while the tab becomes a space. Because the two passwords match after cleaning, only the question and kUpdated appear, with no mismatch message. The test needs QApplication and QClipboard.